Nothing checks what vexlor.exe --bench does when a main window is already running and holding the single-instance mutex. The bench should not be turned away the way a second main window is. It should still ask for the language and check its package. If that check fails, it should say so and end, and the main window must keep running. I want a test in the bench window tests that covers this, so a regression in how the two modes coexist gets caught.

The window tests already start vexlor.exe as a child process. Today StartProgram lives in an anonymous namespace in the main window test file, takes only a path (with a default), and passes no arguments. ExitCodeOf sits next to it. To launch the bench beside a main window, I need to pass "--bench", and the bench test file needs the same helpers. So I move StartProgram and ExitCodeOf into the shared test helpers and give StartProgram an arguments string that is appended after the quoted path when it isn't empty. I drop the default path, which means the existing call in ProgramAsksForTheLanguageOnceAtATimeAndNamesAMissingLibrary has to name the path explicitly. Both programs own dialogs titled "Language Setting", so I need a way to find a dialog by the process that owns it. WaitForProcessDialog walks the top-level windows and keeps a visible #32770 whose owner PID and title both match.

The test starts the main copy first and waits for its language dialog, so the mutex is surely held before the bench starts. Then it starts the bench, finds the bench's own language dialog, and clicks OK to pick English. The program beside the test carries no load, so the test expects a message box on the bench's thread reading IDS_CHECK_FAILED, a newline, then IDS_NO_LOAD. After the test answers it, the bench process must end within kOpenMs while the main process is still alive. Cleanup cancels the main window's dialog and waits for that process to exit too, so no stray process is left behind for later tests.